With DEBUG_STATIC tracing on, compiler tree classes that name IDLScope or IDLDefinition as their base can register before those bases exist, so the trace shows "(null)" where the base name belongs. Every tree node's base should already be registered, so the trace is complete and readable.

Class registration order comes from init_priority. The library core registers at 101 and the collection and value module at 102. Everything else registers afterward, in an order across translation units that I can't control. IDLScope and IDLDefinition are the compiler's root classes, and every tree node names one of them as its base. They are defined with plain VELMARIC_DEFINE_CLASS, so they land in that unordered group. When a derived node's static initialiser runs first, its base description isn't constructed yet and prints as "(null)".

I could give each node class an explicit priority, but it is simpler to add one more tier. A new priority 103, just after the library tier, holds the tree roots. IDLScope and IDLDefinition move to VELMARIC_DEFINE_CLASS_INIT with that tier. They still depend on NCObject::desc(), which sits in an earlier tier. I also update the ordering comment to describe the third tier. I should check whether any other tree classes act as roots. A test should build with DEBUG_STATIC and confirm that no tree class shows a "(null)" base.